The control panel's header comment says a mode change is one undoable step, but the undo history does not hold the mode, so that description is wrong. The documentation should state accurately what undo covers, so nobody relies on undoing a mode switch.

The class comment on KRControlPanel lists the dice, "RESET" and a change of mode as one undoable step each. As I understand it, the undo history holds the pattern and not the mode, so "RANDOM" to "REMIX" never becomes an undo step. The comment promises something the code does not do, and anyone reading it could wire up or test for mode undo that is not there. I still need to check against KRManager's history code that mode really is left out.

The fix I'm choosing is to correct the wording rather than add mode to the history. It says that the dice and "RESET" are undoable, that a mode change is not because the history does not hold the mode, and that clicking the lit mode still does nothing. The rest of the comment stays as it is: the "INSTANT" press-and-release behaviour, the silent following of the engine, and the children taking all the clicks. A test worth having checks that switching mode leaves the undo stack's depth unchanged.